The file-reading, settings and save functions each report failure their own way. Some use an `error` string whose emptiness means success, and one has a separate `settings` field that callers can read even after a failure. Callers can ignore the error and use a default value anyway. The outcomes should share one success-or-failure shape, so a value is only reached once the read has succeeded.

Today `readSettingsFile` returns an aggregate of `settings` plus `error`. On a failed read it moves `file.error` out of a `FileBytes` it holds as non-const, and callers such as `readCoachSettings` have to remember to test `read.error.isEmpty()`. `SaveResult` and `FileBytes` are separate structs, each with its own `ok()`. Since the header now provides `Result` and `Failure`, I make `SettingsRead` a `Result<SettingsFile>`. A missing file, one that does not exist and is not a symlink, returns an empty `SettingsFile()` as success. A read failure returns `Failure { file.message() }`, and a good read builds from `file.value()`. The `mkpath` failure in `writeSettingsFile` becomes an explicit `Failure`, because the old brace-init would now look like a success value.

The `refused` flag on `FileFailure` gets dropped here, which is fine because a settings read reports every failure. The coach settings callers change to `ok()`, `message()` and `value()`.

Tests should pin down three cases:
- a missing file reads as an empty, successful result;
- a folder or an oversized file gives a failure message naming the path;
- an uncreatable folder on write fails with the ENOTDIR or EACCES text.